While a model download is in progress, the language step refreshes many times a second. If the user has the "other language" menu open at that time, it keeps getting reset and is hard or impossible to use. The menu should stay stable and usable during downloads. Its items and selection should change only when the underlying language list or the chosen language actually changes.

Right now `LanguageStep::refresh()` clears `menu_` on every call and refills it from `menuIDs(app_.whisperLanguageID())`, then calls `setCurrentIndex`. Download progress calls refresh repeatedly. So an open combo box has its model cleared and rebuilt under the user, and setting the index again probably fires change signals as well. The cure is to compare first. I build the wanted id list and check it against the menu's current item data, meaning the same count and the same id at each position. I clear and refill only when they differ. Then I call `setCurrentIndex` only if `findData` gives a different index from the current one. That avoids redundant index changes, and probably the echo back into the app's language setting.

Comparing ids alone is enough here, because the display name comes from `WhisperLanguage::find(id).name` and depends only on the id. The same flicker affects `FormChooser::setOptions`, and that gets a matching fix. A test should call refresh twice with unchanged state and check that the menu is not repopulated and no index-change signal fires. It should also change the language and check that the items and selection update.